When the batch UI prints an error or info message that quotes what the user typed, any bytes that aren't well-formed UTF-8 reach the terminal or log unchanged. This can garble the output. Messages should stay readable, with each broken byte shown as a replacement character.

Today BatchUi::ShowMessage writes the "error: " or "info: " prefix and then streams the utf8 argument into out_ exactly as received. The name promises UTF-8, but a message can quote user input, and that input may hold stray bytes, overlong forms, surrogates, values past U+10FFFF, or a character cut short. All of these pass straight to the terminal. The encoding module already turns invalid Shift-JIS into U+FFFD in SjisToUtf8, so I'm giving it a matching sanitizer for UTF-8 input that never fails. ShowMessage will call it at the point of output. Cleaning at the sink covers every caller at once, so I don't have to track down each place that builds a message.

The sanitizer should replace each offending byte with its own U+FFFD rather than collapsing a bad run into one. Under that rule "\xc0\xaf" becomes two replacements, a three-byte surrogate becomes three, and "\xc3(" becomes a replacement followed by "(". Tests should pin these cases and also confirm that plain ASCII, CJK text and emoji pass through untouched. While I'm working in the header, Utf8ToSjis moves to Result<std::string>, so its tests switch from .ok, .bytes and .badChar to the bool check, *r and error(). Its other callers probably need the same update, which I still have to check.